The device clock that tells us which frame is leaving the speaker jitters and drifts, especially on PulseAudio/PipeWire, where timing reports arrive irregularly and sometimes far off. Playback position built on it wobbles. I want the clock to follow a steady estimate that shrugs off a single bad report yet still moves to a genuinely new timeline when the device restarts or jumps. The writer must stay wait-free and allocation-free.

Today `post` predicts the frame from the current anchor via `frameAt`. If the reported frame is within `setOutrightMs` of that prediction, it moves only `followShare` of the way toward the report. Otherwise it takes the report outright. That is an exponential follow, so one wild report either drags the anchor partway or, if it is far enough off, replaces it completely. With Pulse reports now coming from a timer asking for timing info every 10 ms, plus `PA_STREAM_NOT_MONOTONIC`, outliers are expected. So I will keep a small ring of offsets instead, each being the report's time minus the frame's nominal time at `rate`. The clock publishes the frame anchored at the median offset. A median rejects lone outliers that averaging would smear in.

A new timeline still has to win quickly. When an offset lands more than `startAfreshMs` from the median, I count it and drop it. Only after `farToStartAfresh` such reports in a row do I clear the history and start again. Any close report resets that count. `median` copies into a stack array sized `history` and uses `nth_element`, so nothing allocates. It is only called when `count_ > 0`, which a post guarantees. With an even count it picks the upper middle, which is fine. Tests should pin down that a single far report leaves the published anchor unchanged, that enough consecutive far reports reset it, and that the published value is the median of a known set.